Stopping the error logger can hang the whole process on shut-down when the log file sits on a network share that has died: one write never returns, and stopping waits for it forever. Separately, a single failed write in a batch, for example while a share is briefly away, makes the entire batch count as failed, even when the writes after it succeed. Shut-down should finish in bounded time, and a write that fails once should not count against a batch whose later writes worked.

Today Stop signals the writer and waits up to kWriterEndWait for m_bWriterRunning to clear, but it ignores whether that wait timed out. It then goes on to FinishWriter, which calls Flush and joins m_writer. The comment there says the join is bounded because each write waits at most 1000 ms for the file lock. That only covers waiting for the lock, not a write that hangs inside the file system. If the writer is stuck in such a write, it holds the flush and the file, so the join never returns, and FinishWriter's own Flush probably blocks too. So when the wait times out, Stop must not reach FinishWriter at all. A thread cannot be killed safely, so I detach it, set a left-behind flag and return false, and a later Stop returns false straight away. Whatever is still pending is lost. The detached thread still runs on the logger, so the logger must outlive it: DestroyInstance keeps it instead of deleting it, and the destructor waits for the writer to end.

In Flush, the line ok = WriteText(...) && ok keeps any earlier failure, which probably makes the writer give up. Taking the result of the last write instead lets a transient failure recover. Tests should use a write-fault seam to check three things. A failure followed by a successful write leaves the writer going. A write that hangs makes Stop return false within the wait, with the left-behind state set. A second Stop call also returns false.